Each fuzz target picks its own System V key base from its pid, and each uses a different formula. Parallel fuzz runs, other tests, or objects left behind by earlier runs can therefore land on the same keys and collide. The fuzz targets should take keys the same way the other tests do, so that side-by-side runs never share keys.

Today this fuzz target builds CAM_IPC_KEY_BASE itself in LLVMFuzzerInitialize, as 0x6000000 plus (getpid() % 4000) blocks of 0x10000. The spook_link target uses yet another scheme based on the pid shifted left by 8. Neither claims anything. Two processes whose pids map to the same block share keys. Nothing checks /proc/sysvipc either, so a block left occupied by a crashed run gets reused. The shared header already solves this for the other tests: cam_test::ipc_key_base claims a block through a lock file in the ports.h lock folder and checks that no shm, sem or msg object lives in it. So I call cam_test::use_private_ipc_keys here in place of the hand-made base, and do the same in the other fuzz target.

One wrinkle comes up. The runner's CAM_IPC_KEY_BASE is now read once as the start of the blocks rather than as a process's own base. The number of blocks is capped so the highest key stays within 0x7fffffff, and the lock is named after the block's first key. That makes it agree with xvfb_lib.sh. I keep the existing freopen and the pool setup unchanged. Tests should check that two concurrent processes get different bases, and that an occupied block is skipped.